Member variables in the simulated boot-loader device dialogue, in the simulated device that wraps it, and in the flash test fixture use trailing-underscore or bare capitalised names. The rest of the codebase marks data members with an `f` prefix, as in `fState`, and these classes stand out. Bring their data members in line with that convention so the code reads consistently and reviewers stop flagging it. Behaviour must not change. The public accessors such as `State()`, `Image()`, `RecordsReceived()`, `BytesAfterRefusal()` and `CompletedLoads()` keep their names and meanings.

The dialogue class stores its state in members like `state_`, `image_`, `line_`, `lineOverflow_`, `passwordTyped_`, `refused_` and `bytesAfterRefusal_`, and the session counters `sessionRecords_`, `sessionDataBytes_`, `progressCount_` and `spinnerIndex_`. The inline accessors in the header simply return these. `Receive` and the character and line-end handlers in the implementation read and write them throughout. The simulated device uses the same trailing-underscore style for `options_`, `dialogue_`, `master_`, `slave_`, `devicePath_`, `closeWatch_`, `thread_`, `stop_`, `mutex_` and `threadError_`. The test fixture uses bare names like `Device`, `Form` and `Reports`. Nothing is wrong with how any of this behaves. Only the naming differs from the `f`-prefix convention.

I am renaming only private data members and fixture members. Public method names stay as they are, because callers such as `TSimulatedDevice::State()` forward to `fDialogue.State()` and tests call them. Each member keeps its type and default initialiser: `fState` still starts at `TDeviceState::Idle`, `fReplies` at `nullptr`, and the flags and counters at `false` and `0`. I will also carry the comment on `fPendingBlankCr` over unchanged. Because the header renames break every use in the .cpp, the implementation has to change in the same step. So does the simulated device, whose constructor initialiser list builds `fDialogue` from `fOptions`, so `fOptions` must be declared before `fDialogue`, since members are initialised in declaration order, not list order. The declaration order of those members probably needs a look to make sure the initialisation order still holds. The test fixture's members get the same treatment. Since this is purely mechanical, I prefer a full rename over adding aliases or leaving a mix of styles.

No new test is needed. The existing dialogue and flash tests, including the fixture that drives Init through to "Ready.", should still compile and pass unchanged. The real check is that the build succeeds with no stale references and that the counts the fault options rely on, such as `RecordsReceived`, report the same values as before.